The meta tests' integrity helper gives false orphan reports once a table grows past a single page. It lists the root page of every tree a committed "root" row names, and the whole-file check exempts those roots but not the pages beneath them. So interior pages, extra leaves and overflow chains of any table other than the meta tree count as lost. Every page of every such tree, dropped tables included, should count as reachable, so that only pages that truly belong to no tree are reported. A test should cover tables that span several interleaved leaves.

Today `problems()` collects page 2 plus the root of every tree named by a committed "root" row. Dropped and renamed tables are included, since their trees are never freed. It hands that set to `check_file` as the other trees' pages. As the check tests about other roots make plain, only those exact pages are exempt and their subtrees are not. The helper works only while every table fits in its root leaf, which is why nothing has flagged it. Once a table has an interior root, every child leaf and overflow page looks like an orphan. The comment above the helper also promises that a page shared by two trees is reported, and the helper never checks that.

The library's check module is gaining a tree walk, `check::tree_pages(pager, root, db_size)`. It visits interior pages, leaves and overflow chains, skips pages that are 0 or past `db_size`, never visits a page twice, and returns the pages sorted. I'll gather those pages for each tree and pass the union as the held set. I could have tweaked `check_file` to exempt whole subtrees of the given roots, but that would change its contract, which the check tests pin down. Expanding the set at the call site keeps that contract intact, and the connection harness and the script runner need the same fix anyway.

`tree_pages` needs the page count, so I ask `store_->db_size()`. If that fails, the helper records an expectation failure and passes only page 2. Page 2 is kept by the store and is not a tree I should walk, so I skip it in the loop and seed `held` with it. The result is a plain vector, so duplicates are harmless. Because of that, this helper still does not report a page held by two tables. I'll reword the comment to claim only reachability accounting plus the existing live-root uniqueness check.

The new test creates two tables with 300-character column names, because each row stores its column names. It inserts 120 rows into each, alternating, inside one transaction so their pages interleave. Then it drops `a` and reopens. It asserts that both trees, the dropped one included, span more than 3 pages, so the multi-page path is truly exercised. After that it checks rows and expects no problems.